When two copies of the dashboard run at once, their windows write their pages into the same private temporary folder. Each copy overwrites the other's pages, so a window can end up showing the other copy's report. Each running copy should have its own place for pages, and the places left behind by copies that have exited should be cleaned up.

There is a second problem. When the usual private temporary folder name is taken by something we cannot use, every run creates a brand-new replacement folder. An earlier run's replacement should be reused instead, so these folders stop piling up.

Right now `pageFolder()` just returns `tempFolder()`. That is one folder per user, under the name `dsh60-<euid>`, with mode 0700. Every process of the same user writes `DSH60.htm` and its siblings into the same directory. Two running copies therefore clobber each other's pages. Page writing is moving to write-then-rename on close, so a reader no longer sees half a page, but it can still see the other process's whole page. The page location has to be separated per process.

I'll give each process a subfolder `pages-<pid>` inside the private temp folder, created with mode 0700. If `mkdir` fails for any reason other than `EEXIST`, I fall back to the base folder. I also fall back if `lstat` shows the path is not a real directory owned by `geteuid()`, such as a link or someone else's folder. Per-process folders leave debris when a process dies. So the first time `pageFolder()` sees a given base, it sweeps that base for `pages-` entries whose suffix is all digits. I keep that suffix to at most nine digits so `stol` cannot overflow `pid_t`. An entry counts as stale only when `kill(pid, 0)` fails with `ESRCH`. If the result is `EPERM` or the process is alive, the folder stays, and our own pid is skipped. The sweep runs once per base, tracked by a static holding the last cleaned base, and not on every call.

For removal I stay conservative. I `lstat` the candidate again and require a directory owned by us. I unlink only non-directory entries inside it; a symlink entry gets the link removed, not its target. Then I try `rmdir`, which simply fails if a subfolder remains, and that folder is left alone. Reused pids are a known gap: a new unrelated process with an old pid keeps that folder alive. That only delays cleanup and never deletes something in use.

In `tempFolder()`, if `dsh60-<euid>` exists but is not ours, the code falls through to `mkdtemp` with `-XXXXXX`. That yields a new folder every run. Before calling `mkdtemp` I'll scan the base for names of exactly the prefix `dsh60-<euid>-` plus six characters. I take the first that is a real directory owned by us with mode exactly 0700, then store it in `gTempFolder`. Only if none qualifies do I make a new one.

Elsewhere, a window test builds its expected "Archivo temporal" message from the temp folder. It must use `pageFolder()` now, since the page path changes. Any other caller that assumes pages sit directly in `tempFolder()` probably needs a look too. The tests should pin down several things:

- `pageFolder()` returns `<temp>pages-<getpid()>/` with mode 0700, and a second call returns the same path.
- A folder named for a forked-and-reaped child is removed, while `pages-1` survives.
- With the usual name replaced by a symlink, two runs (resetting via `setTempFolder("")`) get the same replacement, leaving exactly two `dsh60-` entries.